Several test files, and some source files, each define their own helpers under the same names: a workbook-dump struct and function called Dump/dump, the S() helper that turns a UTF-16 literal into a QString, num(), and read-block constants. Once these files end up in one translation unit, or two test headers meet in one file, the build breaks with redefinition or ambiguity errors. The tests should build that way with no change to what they check.

In this file an anonymous-namespace struct Dump derives from WorkbookDump, adds row and rows accessors that take a sheet number, and a free function dump() wraps dumpWorkbook and fails the test if any written cell is not a text cell. The language workbook tests have their own dump() returning a plain WorkbookDump. The parameter workbook tests have a different struct Dump with its own fields. Each file is fine alone, but when they share a translation unit, probably in a unity-style build, the names clash. The anonymous namespaces do not help there. S() has the same problem: it is copied into many test files and into two test headers in movra::test, so including both headers, or a header plus a file with its own copy, gives a redefinition or an ambiguous call.

I could wrap each file in its own named namespace, or keep these files out of merging. Renaming is smaller and makes call sites clearer, so I use DopDump/dopDump here, langDump and ParamDump/paramDump elsewhere. For S() I keep one inline definition in the common test header, in namespace movra so that code in both movra and movra::test finds it, and remove every copy. The duplicated num() and kReadRows/kReadCols in the sources go the same way. Whatever those files now use instead still needs a look. Behaviour must stay the same: the notTextCells expectation and every sheet assertion are unchanged. The test is that the suites build when merged and still pass.